Both cut finders, the frame-rule one and the exact one, carry the same handling for a later time that lands on the frame already cut. A time that is only one of a regular series is skipped. A listed time is refused as a same-frame problem, with both times recorded. The two copies have to be kept in step by hand. If they drift apart, the two cut modes would report this case differently. The wanted outcome is one shared piece of logic, with unchanged behaviour in both modes.

In FindSafeCuts, after a cut is pushed, a loop runs while due() holds. In FindExactCuts, a loop runs while plan() yields a cut on the same CutFrame index. Each loop body does the same thing. If the TimeList entry is Listed(), it sets cuts.Problem to CutProblem::SameFrame, copies cuts.Times.back() into cuts.OtherTime, pushes *list.Next() onto cuts.Times and stops. Otherwise it calls list.Advance() and keeps looping. Only the loop condition differs, so the body can move into one free function that takes the TimeList and SourceCuts by reference. It returns true when the time is refused, and each caller maps that to returning Step::Stop. This placement is the reason a helper is better than a lambda in each finder: it sits after TimeList, where both finders can reach it.

The order inside the body matters. OtherTime has to be read from Times.back() before the refused time is pushed, so OtherTime is the time that already cut the frame. On the skip path, Advance must still run, or the loop would spin on the same entry. The helper keeps both. It can take its own comment, which replaces the two near-duplicate in-loop comments.

Nothing else has to change in this file. The loop conditions, with due() in one finder and plan() with its reassignment of next in the other, stay where they are. A test should cover both modes with a listed time and a series time each falling on an already-cut frame. The listed case should stop with SameFrame, OtherTime equal to the earlier time and the refused time last in Times. The series case should be skipped with no problem reported.